Each file dialog in Grivlo builds itself separately. The word-list composer's "open" dialog and the slot menu's "save as web page" and "export to ipuz" dialogs each repeat the same setup: the starting folder (the documents folder, or home when there is none), title, filter and mode. The dialogs should behave alike and start from one shared folder rule, so a fix to one reaches all of them.

Right now `ListComposeDialog::openFileClick` builds its own `QFileDialog`. It asks `QStandardPaths` for the documents location and falls back to `QDir::homePath()` when that is empty or missing, and it sets its own object name, filter, accept mode and file mode. The main form has its own `exportSlotThroughDialog` helper for saving. `FileNames::proposedPath` repeats the same documents-or-home fallback, though it tests with `QFileInfo::isDir` where the composer uses `QDir::exists`. That is small drift, and keeping three copies invites more. I want one place for all the exchange dialogs, with ipuz import moving in beside export, and the folder rule split out as `FileNames::documentsFolder` so proposed save paths and open dialogs share it.

In this file the open handler shrinks to asking the shared helper for a word-list path and calling `loadFile` only when the path is non-empty. A cancelled dialog and an empty selection both come back as the empty string, which matches today's early return. The `QDir`, `QFileDialog` and `QStandardPaths` includes drop out. Tests that look up the dialog by its object name `listFileDialog` need a check, so that the shared helper keeps that name along with the title and filter. They should also confirm that cancelling still loads nothing.